A scan job's rows and its history entry are written separately. Rows are committed in batches to the scan database, and the job history lives in a separate text file. A crash can therefore leave partial rows or a history that disagrees with them. Each job's rows and its history record should become visible together, and each job should record per-change-type counts.

Today CScanItemSink holds a CScanDatabase and calls Insert for each item. The database commits every batch of rows on its own, so rows reach disk before the job is known to be ok, and the history file is written separately. The sink also only keeps arrShareCounts, so it has no per-job breakdown to hand over. The database is now moving to one transaction per job: BeginJob, then Insert of an array, then FinishJob or DiscardJob with a JobRecord, with the history held in a `jobs` table that has adds, modifies, renames, deletes and others columns. Because Insert now takes a pointer and a count, the sink should not call it for single items. It should go through a CScanWriter that gathers items and passes them on; I still need to check how that writer flushes.

In Add I compute the clamped index once and bump both arrShareCounts and a new arrJobCounts. An out-of-range change type then lands in slot 0 for both, matching OTHER at index 0 in kCountColumns. A test should pin down that each item is passed to the writer once, that a writer error is pushed back up before output.Write runs, and that the per-job counts match the stored rows for each type.